When the editor stops before the region map is saved, for example after a crash, power loss or being killed, all painting since the last save is lost. The wanted outcome is for unsaved map work to be recoverable. Recovery data should live in the user's state folder, $XDG_STATE_HOME or else ~/.local/state, for both installed and portable copies, since it belongs to the user. When there is no state folder, nothing is kept. Recovered work must match the map file the user opened, so it is never applied to a file that has changed since then. Opening a project must behave as it does today.

Today `openProject` reads the map with `readMapFile` straight into a `common::Raster` and then works on that raster. If reading fails, it adds a warning, records the path as unreadable and starts an empty map. If the picture's orientation swaps its sides and the map has the stored, sideways dimensions, it turns the map with `uprightRaster` and warns about it. If the size differs in any other way, it warns and calls `fitMapToPicture`, which crops the map or pads it with black. A missing or empty map becomes a blank raster of the picture's size. Once the raster exists, nothing remembers what the file on disk held or which orientation was applied. A recovery journal needs exactly those two things: a journal of unsaved edits only makes sense against the base it was written on.

So I keep the raw bytes of the map file as it was at opening, plus the orientation, in `ProjectState`. I reset the bytes on every open. They stay empty when there was no file or it could not be read. I read the file once with `common::readFileBytes` and decode from those bytes, rather than reading it twice, so the stored base and the decoded map cannot drift apart. The decoding steps move out of this file into one shared function that takes the bytes, path, orientation and picture size and returns the map, its warnings and an unreadable flag. Recovery can then rebuild the same starting map from the same bytes. `fitMapToPicture` goes with that code, and its declaration leaves this file's header. Any callers or tests of it still need a look.

There are edge cases. A file that exists but cannot be read is flagged before decoding. Bytes that read fine but do not decode must probably come back flagged from the shared function too. In both cases I append `keptAsideNote` to the last warning, which requires the unreadable path to always leave at least one warning. I need to check that the shared function guarantees this. An unreadable map still starts as a blank raster of the picture's size. The path still goes into `unreadable`, as before.

The other side is where journals live. I add a state folder to the user's folders and resolve it from $XDG_STATE_HOME, but only when that value is absolute, else from home. The recovery folder is set for both layouts and left empty when there is no state folder. Tests should pin those path rules. They should also pin that every opening case gives the same map and warnings as before: missing file, unreadable file, sideways map, mismatched size. Finally, they should check that the stored bytes equal the file's contents, or are empty when there was no readable file.